The player's error messages for sound-device problems are in English, and when a stream fails to open they pass on PortAudio's own English error text. Everything else the program shows is meant to be in Spanish. Users get a mix of languages and cryptic library wording. The device messages should be in Spanish. That covers the sound system failing to start, a missing output device, and a device that cannot be opened. When opening fails, the message should say in plain Spanish why: the device is busy or unavailable, it is gone, it rejects the sample rate, it has no stereo output, or memory ran out.

Today `PortAudioOutput::create` and `begin` set `error` to English strings such as "The sound system cannot start" and "Output device N does not exist". When `Pa_OpenStream` fails, the message is "Cannot open the sound device: " followed by `Pa_GetErrorText(result)`, and that text is always English. The translated strings are easy to swap in. The real problem is the library text: it can't be translated, so the PaError code itself has to become Spanish.

I'll add a small helper in the anonymous namespace that takes the PaError and the requested rate and returns the reason in Spanish. It covers the cases a user could act on: paDeviceUnavailable (busy or in use by another program), paInvalidDevice (the device no longer exists), paInvalidSampleRate (which names the rate in Hz), paInvalidChannelCount (no stereo output) and paInsufficientMemory. Any other code becomes "error N del sistema de sonido", so the number is still there for diagnosis. I won't fall back to `Pa_GetErrorText`, because that would put English back into the message. Passing the rate in lets the sample-rate message name the value that was actually refused.

Other code shows these strings. Probably the player that builds `changeOutput` messages also uses "Output device … does not exist" and appends "; playing without sound". Those texts, and the file-opening and decoder errors in other sources, need the same translation so the program stays in one language. Tests should check the Spanish text for an out-of-range device number from `create`, and the message each PaError case maps to. In particular, the sample-rate case should include the given rate, and an unlisted code should give the generic text with its numeric code.